When the app opens a link whose scheme no desktop program handles, such as a custom or mail scheme on a Linux desktop with no handler registered, nothing happens. The app cannot tell, because opening a link reports no result, so the user gets no feedback. Opening a link should report whether anything on the desktop actually takes it, so callers can tell the user when it fails.

Today `DesktopWebService::open_url` passes the string to `QDesktopServices::openUrl` and throws away the result. The `WebService` interface declares `open_url` as returning nothing, so no caller can learn of a failure. Even returning Qt's boolean would not fix it on Linux. There Qt hands the link to xdg-open and only reports that xdg-open started, so a link that no program takes still counts as opened. I will change the interface and the `DesktopWebService` declaration to return bool, with a comment saying false means nothing on the desktop takes the address. Callers that use `open_url`, and any test fakes of `WebService`, probably need updating to return and act on the value.

Before calling Qt, I ask the desktop directly. On Unix other than macOS I run `xdg-mime query default x-scheme-handler/<scheme>` and treat a zero exit with non-empty output as "handled". http, https and file are always assumed to be taken, so the common case skips the process. If xdg-mime cannot start within 2 seconds, or does not finish within 3 seconds, in which case I kill it, I fall back to Qt's own answer rather than refuse. The query blocks the caller for up to those limits plus a further second after a kill, which I accept for a rare user action. Other platforms just use Qt's result. A test should pin down that web schemes skip the query, and that an empty or failing query yields false.